The window details list rebuilds every row from scratch whenever the model reports a change. A value that updates in place loses the row's hover state, and the list's selection and scroll position are at risk. A property row should be able to take a new state of its property and show it in place: its label, its value, its note, whether it is inferred, and its copy action. Clicking a value should also leave keyboard focus on the list, so Copy and the arrow keys keep working. Screen readers should hear the note, or that a value is inferred.

Today `PropertyRow` is built once. The constructor fixes everything from the `DetailProperty` it receives. The label text is passed straight into a local `QLabel`. `LimitedLines` gets the display value in its constructor and calls `setText(full_)`. The note label is created only when `noteText` is non-empty, and the "inferred" `Badge` only when the source is inferred. The value's font and colour are chosen once: monospaced in the window text colour when there is a value, the secondary body style when there isn't. The row ends with `setHover(false)`. Nothing lets a row change afterwards, so the list has to throw rows away and make new ones whenever the model changes.

The list is moving to a planned set of entries. When two plans match, only the rows' values differ, and the list wants to keep its selection and scroll position across a model that briefly lists fewer rows. That only works if an existing row can be given a new property. So I split the row in two. The constructor builds the fixed structure: label, value, note, badge and copy button. A new `setDetailProperty` fills in everything that depends on the property, and the constructor calls it at the end. The label, note and badge become members so they can be updated. I always create the note and the badge and toggle their visibility, because adding and removing widgets in a layout on each update is fussier and could reorder them. The value style is applied again on every update, since a property can go from having no value to having one.

`LimitedLines` can no longer take its text only in the constructor. I give it `setFullText`, which returns early when the text hasn't changed. Otherwise it stores the text, sets the lines fitted to the current width, and calls `updateGeometry` so the list's size hint for the row follows. The early return matters: rebuilds with identical values should not re-fit and re-layout every row. The copy lambda already reads `property_` when clicked, so it follows updates with no change. The copy tooltip and accessible name are rebuilt from the label each time. Hover must survive an update, so the update ends with `setHover(hover_)` rather than forcing it off.

Accessibility is currently only "label: value". I factor that into a static `accessibleText` and add `accessibleDescription`. It returns the note when there is one, and "Inferred" when there is no note but the source is inferred. That way the information carried by the badge is not visual-only. Both are static so tests and the list can compute them from a property alone.

Focus is a separate but related problem. The value allows selecting text by mouse, so a click can probably give the label focus and take the list's key handling away. I set `Qt::NoFocus` on the value so the list keeps focus. Mouse selection on the value should still work, but that is worth checking by hand.

Tests should build a row, then call `setDetailProperty` with a changed label, value, note and source. They should check that the label and value text, note visibility, badge visibility, value style, accessible name and description, and copy tooltip all follow. They should also check that a hovered row stays hovered after the update and that the value has no focus policy. The list tests should confirm that selection and scroll survive a model refresh.